When a public key is configured, the updater accepts any release signed with that key, whatever version it claims to be. It should accept only a signature whose signed comment names the version being installed. It should also never move to a lower version than the one installed.

Today `fetch_signature` only checks that the key ids match, through `signed_with`. The global signature over the trusted comment is checked much later, inside `signature_matches`, and that check only looks at "file:" fields through the private `names_only`. So nothing ties the release's version to what the vendor signed. Separately, `check_for_update` stops only when the latest version equals the installed one. I will declare two helpers in this header. One checks the global signature over the signature bytes plus the trusted comment. The other returns every tab-separated field value with a given prefix. `signature_matches` then reuses both, and `names_only` goes away. This is better than adding a version-specific twin of `names_only`.

In the updater, the "version:" values are parsed with `parse_installed_version`. Each one must equal the latest version, and at least one must be present. A lower latest version is refused only when a key is set. Tests should pin down the field helper on "version:1.4.0\tfile:app.zip", on a last field with no tab, and on repeated fields. They should also cover a rejected signature whose version field is missing or mismatched.